Several app source files each define their own private helper that returns the app logging category. If one copy is edited, the files could start logging under different categories. The app should get its logging category from one shared place so they stay the same.

Right now this file has its own anonymous-namespace `log()` returning `Logger::quillmere(LogCategory::app)`. The same function appears in SingleInstance, AgentKeeper, Delivery, AgentService, AppDelegate and AppModel. All the copies are identical today, but nothing keeps them that way, and `log()` is a poor name: it is the same as the math function's name. I'll declare one accessor, `appLog()`, in a shared AppLog header. Each file includes that header, drops its local copy and calls `appLog()` in its `qCWarning`/`qCCritical`/`qCInfo`/`qCDebug` calls. A macro or a global category object would also work, but a function matches the existing call shape and avoids static-initialisation order issues.

In this file, only the two warnings in `runQuillmere` change: the reopen-not-answered one and the no-session-bus one. The message texts stay the same. The files whose anonymous namespace contained nothing else need that wrapper removed too. A test only needs to show that the messages still come out under the app category.